The channel window timing tool reports only the median and the slowest run for opening the window, switching the group shown and committing a frequency. On a shared machine the slowest run mostly reflects other processes, so it says little about whether the window meets its goal. I want a 95th percentile figure as well, printed beside the existing numbers, so occasional slow runs show without being dominated by noise.

Today `Report` sorts the timings and prints the median at index `ms.size() / 2` and the slowest as `ms.back()`, along with the run count and the goal. The slowest value is a single outlier, and on a busy machine one scheduling hiccup decides it. I am keeping the slowest number so nothing is lost, and adding the sorted value at `ms.size() * 95 / 100`. For any non-empty vector that index stays below the size, because the integer division rounds down. An empty vector would already fail at the median, so I am not guarding it here. The header comment should also state the new figure and say why the slowest is not trusted.

I am adding the new value through a new `%6` placeholder inside the existing format string. QString's `arg` fills the lowest-numbered remaining marker first, so the percentile's `.arg` call must come last, after the goal fills `%5`, or the values would land in the wrong slots. Checking this is mostly a matter of running the tool and reading the line. The group-switch figure matters most right now, since the grid now keeps its 40 rows and only hides rows in the memory view instead of rebuilding them on each switch.